The test plugin can be configured to sleep, fork, break pipes, relay, retain buffers and so on, but it has no way to make the hosting process lose memory. I want a settings line that plants a real, deliberate leak. Each Write or IOCTL whose payload starts with a chosen text should allocate a chosen number of bytes and never free them, as if the server dropped one payload of that size per message. This lets the leak-detection and memory-accounting paths of the host be exercised against a known, predictable leak without touching the server itself.

Today the plugin reads a settings file line by line in ReadConfig, matching keys such as "relay", "record" and "tls_sleep" and storing their values in g_config. Write and IOCTL each sleep, call SendAll, and then hand the payload to Keep to decide the retained word. Nothing in that path allocates memory on the plugin's own behalf that outlives the call. So a harness that wants to check it can notice growing memory has nothing to aim at. I need a leak that is real, meaning allocated and written so the pages are actually touched, and that is tied to specific messages so a test can count them.

I'll add two fields to Config: a text prefix of up to 63 characters plus terminator, and a byte count. I'll parse them with a single sscanf of "%63s %u" on the rest of the "leak" line. That means the text cannot contain spaces, and the byte count is read as decimal only. This departs from the file's note that numbers may be decimal or 0x-hex, so the header comment should say so or accept the limit. If the byte count is missing, leakBytes stays at its zero default. A match then does malloc(0) and nothing more, which is harmless.

The leak itself is a small helper called from both Write and IOCTL, just before Keep. It returns early when no text is configured, when data is NULL, when length is shorter than the prefix, or when the prefix does not match by memcmp. Otherwise it mallocs leakBytes and writes every byte through a volatile pointer, so the compiler cannot drop the allocation or the stores. I prefer this to keeping the block in a list. The whole point is an unreachable block that a leak checker reports as lost, and a list would make it "still reachable". I mark the helper unused because some build configurations may compile these entry points out. Placing the call in the entry points, rather than inside Keep, keeps retention logic and the planted leak independent.

A test should configure a prefix and a size, send several matching and non-matching Writes and IOCTLs, and assert that the reported lost memory equals the matching count times BYTES. It should also check that a payload shorter than the prefix, or with no leak line at all, leaks nothing.